Linting a large file makes two full passes over its bytes. The file is read, and only afterwards is the whole text scanned again to confirm it is valid UTF-8. By then the bytes read first have long left the CPU cache, so the check pulls the entire file back from memory. For multi-megabyte inputs the UTF-8 verdict should come from the reading itself, while the bytes are still fresh. The answer must be exactly what a whole-text check would give, and the error message for invalid input must not change.

Today, files whose known size pushes the buffer capacity past 4 MiB go through read_in_halves. One thread opens a second handle, seeks to the midpoint and freads the back half in one call. The other thread freads the front half from the original handle. Nothing looks at the bytes until run hands the text to lint_text, which calls is_valid_utf8 on the whole view. That function splits the text again and scans both parts on two threads. It is parallel, but it is a second walk over memory that was written minutes of cache-time ago.

The fix is to check in the read loop. Each thread reads its range in 256 KiB pieces and checks a piece right after fread fills it, while it is probably still in that core's cache. That needs an incremental checker that can take a growing prefix. Pieces cut characters anywhere, so the checker has to hold back a trailing sequence whose lead byte promises more bytes than have arrived. It validates that sequence once the next piece comes, or at finish. Checking each half only after its single big fread would be simpler, but with halves over 2 MiB much of each half would already be evicted, which is the cost I want to avoid.

The midpoint needs care. The back-half thread cannot start checking at half, because it might land mid-character. I am pulling the "first non-continuation byte within four" logic out of is_valid_utf8 into character_start so both places share it. The back thread calls it once at least four bytes past half have arrived, or the file has ended. If four continuation bytes sit there, it returns npos and the file is invalid. Otherwise the back stream starts at cut. The front stream checks up to half during the read, and after both threads join it finishes at cut. Those extra bytes, from half to cut, were written by the other thread, so they are visible only then. A sequence cut short at the border is caught by that finish, just as in the whole-text check.

The verdict only means something if the whole read succeeded. So utf8 is set only on the success path. read_file records how many bytes the halves covered, and if more bytes arrived afterwards because the file grew, it marks the result Unchecked. If read_in_halves fell back and returned 0, the same comparison yields Unchecked, provided FileContents defaults its utf8 field to Unchecked. I need to confirm that in the header.

lint_text gains a Utf8Check parameter. It runs is_valid_utf8 only when the answer is Unchecked, and it prints the same message on Invalid. run passes file.utf8 through. The string_view overload of lint_text and any other callers still need a look; they should probably default to Unchecked.

The test should write a file a little over 9 MiB, with newlines sprinkled through it, and compare got.utf8 with is_valid_utf8 over the same bytes. It also checks that the text arrives whole. The cases cover the edges:
- a clean file
- a bad byte near the start
- a lead byte truncated at the very end
- a stray continuation byte past half
- three and four continuation bytes at half
- a truncated sequence just before half
- four-byte characters, whole and cut short, straddling half, the first piece border, and half plus a piece, at every offset from one to three bytes back